Long channel names in the channel list are cut off with an ellipsis, even on the row under the pointer, so the full name cannot be read. The hovered row's name should scroll sideways as an endless marquee when it is too long. Other rows should stay cut at the end, and right-to-left layouts should work too.

ChannelItemDelegate::paint currently elides the title with option.fontMetrics.elidedText to the space left after the logo and the optional heart, then draws it left-aligned and vertically centred. A long name is always truncated, hover or not. The shared base ItemDelegate now holds a HoverMarquee when its parent is a LazyListView. That marquee tracks the hovered row and repaints it on a timer. Rather than building timing logic into the channel delegate, I use marquee()->draw with the same name box, the metrics and the rtl flag. draw itself falls back to eliding when the row is not hovered or the text fits.

When the delegate's parent is not a LazyListView, marquee() is null. In that case I keep the old elided drawText so nothing regresses. The heart stays reserved on the right. The width is clamped at zero, and draw also elides when the box has no width. A test should check that a hovered row with an overlong name reports marquee()->row() as that row. Short names and non-hovered rows should still be elided.